The source files, tests included, are not formatted consistently. Some lines run past the project's column limit, and braces and short bodies are laid out in different styles from file to file. I want everything brought to one uniform formatter style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In this test, the EXPECT_EQ that compares h.takeEvents() with the expected vector of event strings is wrapped with its continuation aligned under the opening parenthesis. Because of that alignment, the long box line with the Japanese title 削除 runs past the column limit the rest of the project now follows. Other files show the same style: class and namespace braces on the same line, one-line function bodies, and single-line case labels and ifs. The plan is to run the formatter over everything rather than hand-edit selected spots, because that gives one consistent result that can be reproduced.

Here, the fix is to break after EXPECT_EQ( and indent the arguments by four. That gives the long string room without splitting its literal. The string contents and their order must stay exactly the same, since the test pins the recorded box, input, beep and shell events in sequence and asserts that a second takeEvents() call comes back empty. The formatting pass changes whitespace only, so the existing assertions are the whole check, and they should pass unchanged.